The fuzz check for the export path defines its own private no-op implementation of the conversion UI interface. That copy can drift from the shared test double whenever the interface changes, and it duplicates code the tests already maintain. The fuzzer should use the same fake UI as the conversion tests, so that there is one place to update when the UI interface changes.

Right now the fuzz file declares SilentUi, a local subclass of conversion::ConversionUi. It returns a fixed file path from FileBoxText, an empty proxy text, and ignores busy/idle, messages, ProcessMessages and CloseWindow. CheckExport builds one with the export path, then opens the input and calls DelEmbCRLF. Any new pure virtual on ConversionUi breaks this file independently of the tests. The shared test header tests/conversion/fake_ui.h already offers testing_ui::FakeUi. From how I'll use it, the file box content is probably a public field, file_box, set after default construction. So I drop SilentUi, include that header, and set ui.file_box to the export path.

I still need to check a few things before relying on FakeUi here. ShowMessage and the busy/idle calls must stay cheap with no side effects that change control flow. Any messages it records should not pile up without limit across fuzz iterations, though a new ui per call probably covers this. The proxy box text should default to empty. The fuzz build target also needs that header on its include path. A test should confirm that DelEmbCRLF still reads the file named in file_box.